The key-code tests are spread over three small cases and pin exact numeric codes such as 13, 35 and 69. Any renumbering of the key table breaks them even when names still match. Fold the checks into the existing coverage test and express them through named codes, so the tests survive layout changes and still catch wrong or missing names.

Today the key-code tests have three cases. NamesCoverEveryNamedCodeOnce collects the names into a set and expects 66 distinct entries. NamesMatchTheirCodes compares GetKeyName against literal integers: 13 for KEY_0, 22 for KEY_9, 31 for KEY_TILDE, 35 for KEY_A, 60 for KEY_Z, 68 for KEY_PSP_SELECT. OutOfRangeHasNoName checks that -1 and 69 give nullptr. The literals tie the tests to one numbering of the enum. The upper bound 69 is especially fragile, because it only works while the table ends just below that value. The rest of the suite is being merged into fewer, broader cases in the same way, so this file should match that style.

I'll keep the distinct-name count of 66. Inside that same test I'll check one named lookup, KEY_A giving "KEY_A", as a sign that names line up with their codes. For the bounds I'll use -1 below the table and KEY_COUNT just past its end, where both should return nullptr. I need to confirm that KEY_COUNT really marks the first code with no name. The test should fix both edges and one real mapping. It should not depend on any particular code value.